The TCP exchange bound behaves as it should, but the file is hard to maintain. Its opening comment has grown into a long essay that mixes how the watcher works with platform and sandbox caveats that belong in the project's design document. Some names mislead: the exchange's "opened" time is really when the watcher first saw the socket, and "beat" says nothing about what it paces. The racy reads of the resolver's state rely on compiler builtins, and the watcher loop closes its descriptor copy in two places. I want the same behaviour with clearer code and a shorter, accurate comment.

Today WatchUntilDone wakes every kBeat, a tenth of a second, and calls LookAtResolverSocket. That function and TimeOut read retrans, options and _vcsock from the resolver's state with __atomic_load_n and __ATOMIC_RELAXED, because the thread that resolves may be writing those fields at the same moment. The Exchange struct stores opened and heard. Despite its name, opened is set to the time the watcher first sees the socket, not the time the socket was opened, and the header comment has to explain that gap. When the sighting is Blind or the clock fails, the loop closes the copy and returns early. Otherwise it falls through to a second close at the bottom.

None of this is a functional bug; the problem is how the code reads. I rename kBeat to kLookInterval and give it a comment saying it keeps a cut within a tenth of a second of the time-out. I rename opened and heard to firstSeen and lastSeenGrowing, so the deadline expression says what it means: silence since the count last grew, or kLongestExchange since first sight. I move the note that the 30 s bound applies to each exchange and not to the whole lookup, with the three-server, 90 s example, onto kLongestExchange.

For the racy reads I add a small ReadNow template that loads through std::atomic_ref with memory_order_relaxed, and I include <atomic>. It is standard C++20 rather than a GCC builtin, and it keeps the single reason for the atomic read in one comment: each field is a single aligned word. std::atomic_ref requires the object to meet its required_alignment. For int fields like retrans and _vcsock that is their natural alignment, and options is probably an unsigned long in the resolver's state, so that holds too. Still, it is worth a compile-time check on the 32-bit targets. I keep relaxed ordering: the watcher re-checks _vcsock after taking its copy, and it needs no ordering beyond that.

In the loop I compute a canGoOn flag: the sighting is Seen and Now succeeds. The follow, deadline and shutdown logic runs only when canGoOn is true. The copy is then closed in one place, and the loop returns if canGoOn is false. The behaviour must stay identical. A Blind sighting or a refused clock still closes the copy without a shutdown and ends the watching. A None sighting still clears followed and continues without touching a copy. The wait is still clamped between 1 ns and the look interval.

The header comment shrinks. I keep the how and the soundness argument, and I move the "answer in time is received" reasoning into its own soundness point. The detailed material goes to doc/design.md, which needs a look to make sure it receives it: sandbox behaviour, the 32-bit futex and thread-exit caveats, the stack sizing, and what the watcher cannot do (no thread, too few descriptors, an answer that starts only after a full time-out of silence). The same applies to the StartThread comment, which gets shorter while still saying the stack is the C library's usual one or, where there is no room for that, the least that holds the thread's storage plus 64 KiB. The destructor comment should speak of the watcher's next look rather than a tenth of a second.

Tests should not need to change, and they should pin the unchanged behaviour. An exchange must not be cut before one time-out of silence, and must be cut within about one look interval after it. A socket that trickles bytes must be cut once kLongestExchange has passed since first sight. The watcher must end, without shutting the socket down, when it cannot read the socket's inode or TCP_INFO, or the clock. The build also has to confirm that std::atomic_ref is available with the project's language standard.